Several source files have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and some lines run past the column limit. In this colour-matching file, `grouping/colours/colour_match_pattern.h` sits above `base/log.h`, and three trace `Log` calls are overlong single lines. This makes diffs noisy and causes formatter checks to complain. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The file includes `grouping/colours/colour_match_pattern.h` before `base/log.h`, which breaks the alphabetical ordering the formatter expects within an include block. Three trace `Log` calls are each written on one long line: one in `LocatePrefixedColour` about matching a prefix, one about matching a suffix, and one in `GetColourInfo` about adding an undefined user-defined colour. Each one runs past the line width that the rest of the file respects. The files changing alongside this one show the same kind of fixes: sorted includes and wrapped arguments aligned under the opening parenthesis. So this is a tree-wide formatting pass, not a logic change.

My plan is to swap the two includes so `base/log.h` comes first. For each long `Log` call, I keep the format string and the leading arguments on the first line and move the last argument to a continuation line. That continuation line gets a four-space continuation indent relative to the call, which matches the formatter's output. I will not rewrap the format strings or split them into concatenated literals. Keeping each message as one intact literal means grepping log output back to the source still works.

Nothing semantic should move. The arguments, casts such as `static_cast<int>(j - 1)`, and format specifiers stay the same. The reordered header probably relies on nothing declared in `base/log.h`, but a clean build will confirm that ordering does not matter here. No new tests are needed. The existing colour-matching tests should pass unchanged, and running the formatter in check mode over the file should report no differences.